On the employee record screen, edits that are not yet saved do not reliably survive adding a family member. That flow reloads the record, and afterwards the typed address, a marital status left turned on the wheel after 取消, or edit mode itself may be gone, so 保存 would not send what the user sees. Unsaved edits should outlive that reload and be sent by 保存. Only a successful save should clear them. Separately, at a 320×568 window the marital wheel must not hide its own field, whether opened by tap or Tab, and the layout should recover once the wheel closes.

Adding a family member while the record is in edit mode ends with a confirmation and a second GET_PERSONAL_BASIC. The cells are then refilled from the fresh reply. Anything the user changed but has not saved is at risk in that refill: the address typed in the contact cell, the marital status, and probably the editable state of the screen. The marital case is subtle. When a user turns the wheel and presses 取消, the field still shows the turned value (再婚 in the fixture). So from the user's side that is an edit, and a reload must not quietly put back the server's 初婚.

The rule I want is easy to state. Pending edits belong to the screen, not to whichever cell objects exist after a reload. A reload after a member is added repaints the server data and then lays the pending values back over it. Edit mode stays on. The pending values are dropped only when FAMST_COMMUNICATION_OPERATION succeeds, so the reload that follows a save shows exactly what the server holds.

I considered two other routes. One is to skip the reload after the add. That would leave the family section stale. The other is to save everything before adding a member, which would send edits the user never confirmed. Keeping the edits and reapplying them avoids both problems. The reload still happens, which the test checks by counting two GET_PERSONAL_BASIC requests, and nothing is sent until 保存.

The test has to cover the whole round trip. It types 路 into the address and turns the marital wheel, then cancels. It adds a member by filling the dialog from the keyboard, and acknowledges both alerts. After that it expects edit mode still on, 上海路 in the address field, and 再婚 in the marital field. It fetches the cells again after the reload rather than reusing the old pointers, because they may have been rebuilt. The save body must then carry locat 上海路 and zfamst 再婚. It must also carry city 南京, the server value nobody touched, so that reapplied edits do not blank out the other fields. After the success alert, edit mode ends and the rows read 上海 and 初婚 again. That proves the pending edits were cleared and did not stick around.

The second concern is layout at the smallest window. At 320×568 the marital wheel shows in the keyboard's place. The field's bottom edge, mapped to the window, must sit at or above the top of ui::Keyboard::instance()->frame(), and Driver::reachable must accept it. I check this once after a tap and once after a Tab. Before the Tab, I scroll the table back to minOffset so that the Tab path has to do its own scrolling. Any extra bottom content inset used to make room has to go away when the wheel closes. So contentInset().bottom() must return to the value taken before editing, both after Done and after Escape, and Escape must hide the picker.

The checks on the field's position go into a small lambda that returns an AssertionResult. A failure then states where the field ends against the wheel's top. A screenshot at the tapped state gives a visual record of the smallest window.